Writing a mapserver (MPS) script has side effects beyond the output. The writer overwrites the user's conversion options with the Tokyo datum, the "MPS" coordinate form and UTC+9, and it converts route, waypoint and track points inside the shared record buffers. Anything that reads the options or the records afterwards, such as the written-records report and its track figures, sees altered values instead of what the user chose and what the source held. MPS output must still be written in Tokyo, MPS form and UTC+9, but the options and the records should stay as they were.

Today `MpsWriter::Prepare` forces `options.utcOffset = "+9"`, `options.datum = "TOKYO"` and `options.coordFormat = "MPS"` on the conversion. The header comment says these settings hold "for the rest of the conversion". Each write path then calls `ConvertPointForOutput` with `conversion.options` on a mutable `WptRec&` or `TrkPnt&` taken from `conversion.context.buffers`. The coordinates come back converted into the record itself, and the writer reads `waypoint.lat` and `point.lat` from it. The MPS format does need fixed settings. The fault is that the writer reaches them by rewriting shared state. That matters more now, because counting written records is gaining track figures read straight from the buffers, with first and last times taken as the track's own text. Once a writer has converted the buffers in place, those figures would describe converted data.

The conversion already carries a `conversion.frame` that describes the output's datum, form and offset, and the point-conversion helpers are moving to take that frame and a const record. They put the results in `ConvertedPoint` (`point_.lat`, `point_.lon`) and leave the source untouched. So I drop `Prepare` entirely and pass `conversion.frame` everywhere `conversion.options` was passed for geometry. The MPS settings then come from the frame. I still need to check that the frame for this file type really resolves to Tokyo, MPS and +9 regardless of the user's options, since the header comment now relies on that. I considered keeping `Prepare` and restoring the options afterwards, but the records would still be mutated, and the waypoint-plus writer is making the same move, so one approach across writers is cleaner.

The route and track writers each loop over the points twice. The first loop emits the line geometry and the second emits one point statement per vertex. The second loop now takes raw coordinates from the buffer, and with in-place conversion it was picking up what the first loop had already converted. Once the records are no longer touched, the second loop has to call `ConvertPointForOutput` again itself, or it would write unconverted coordinates next to a converted line. Converting twice costs something, but it keeps the buffers const. The alternative, caching every converted point, adds storage for little gain. For the same reason the buffer references become `const RecordBuffers&` and `const WptRec&`, and the compiler then catches any leftover mutation.

Track-point timestamps need the same care. `TrackPointStr` appends `point.dateTime` trimmed as-is. If the time was previously shifted in place, that shift is now gone and the raw time would be written. I route the time through `AppendPointTime` with the converted point, so it is presumably rendered in the frame's offset. I should confirm that helper's last argument selects the trimmed form the old code produced. Options that are not geometry, such as `pointPastDate`, `pointPastVelocity` and `routeOrder`, keep coming from `conversion.options`.

Converted coordinates arrive as text in `point_`, so the `latText_`/`lonText_` scratch strings used with `CoordText::View` are no longer needed and go away. `AppendPosition` and `line_.Add` receive `point_.lat` and `point_.lon` directly. I should also check whether anything else relied on `Prepare` having set these options, for instance a summary that prints the output datum.

A test should write waypoints, a route and a track to MPS, with options set to another datum, form and offset. It should assert that afterwards the options and the buffered records are unchanged. It should also check that output coordinates are in Tokyo MPS form, that each route and track point statement carries the same coordinates as the matching vertex of its line, and that track-point times appear in UTC+9.